Today each request is routed twice. One function decides how big a body the request may carry, and a separate handler is dispatched afterwards. The path is percent-decoded once when checking that the request is well formed and again inside the cloud handler. Every POST-only handler repeats its own 405 check. I want one routing decision per request that yields both the body limit and the handler, with the decoded path kept on the request. The server source should also be split so request reading and response writing live apart, since it is large and slow to build.

Right now `servir`, `atenderConexion` and `atenderPeticion` carry two independent callables: a `LimiteCuerpo` that looks at the `Peticion` to pick a body limit, and a `Manejador` that does the work. `atenderPeticion` calls the first before `leerCuerpoDePeticion` and the second in `despachar`. Nothing forces the two to agree on which route a request belongs to, so every route's path and method matching has to be written twice. `bienFormada` already calls `segmentosDecodificados` to validate the path but throws the result away. `nombrePedido` in the cloud handler decodes the raw path again and copes with a failure that can no longer happen at that point. `manejarSalir`, `manejarVincular` and `manejarSalirCuenta` each start by rejecting anything but POST.

I'll replace the pair with a single router callable. It receives the `Intercambio` after the headers are read and returns a destination holding both the body limit and the handler. `atenderPeticion` calls it once, uses `destino.limiteCuerpo` for the body read and `destino.manejar` for dispatch. `servir` and `atenderConexion` just pass the router through, and the thread lambda captures it by value exactly as it captured the pair. `main` then calls `servir(escucha, enrutar)`. Keeping the limit and the handler in one returned value means the limit always belongs to the handler that will run. Because routing now happens before the body is read, the method check can move into the router, which is why the three handlers can drop their 405 branches. I still need to confirm that the router really answers 405 for those paths with a non-POST method, and probably with a small body limit, so a wrong-method request doesn't pull a large body first.

`bienFormada` will take the `Peticion` mutably and store the decoded segments in `pet.segmentos` when decoding succeeds. A request whose path fails to decode is still rejected there, as before. I'll rewrite it as early returns because the combined boolean can't both test and keep the result. `nombrePedido` then takes the segment vector directly and skips index 0 as it does now. Any other code that calls `segmentosDecodificados` on `pet.ruta` should be checked and switched to `pet.segmentos`.

The response side is self-contained: the `Conexion` struct, `escribir`, `vaciar`, `enviarCabeceras`, `enviarPendiente`, `terminarRespuesta`, `cortarRespuesta`, the header helpers and the date formatting. I'll move it to `intercambio.cpp`, with `Conexion` declared in `conexion.h` so both files see it. This file keeps the parser, `rechazar`, the reading loop and the constants it still uses, `kDescartableMax` and `kTrozoLectura`. `kBufferAntesDeTrocear` goes with the writer. Since `rechazar` and `atenderPeticion` still call into the writer, whatever they use, probably `terminarRespuesta` and the shared `io_context`, must be visible across the two files rather than sitting in an anonymous namespace. The includes for `write.hpp`, `<cstring>`, `<ctime>` and `tipos_contenido.h` can leave this file.

Edge cases: HEAD still sets `c.esHead` before routing, so the router sees it. A router that throws is caught by the existing `catch (...)` in `atenderConexion` and closes only that connection. The router runs before the body is read, so it must not look at `ix.peticion.cuerpo`.

Tests should check the following. GET to the quit, link and account-logout endpoints returns 405 while POST still works. A cloud path with percent-encoded segments resolves to the same name as before. A path that fails to decode never reaches a handler. A body over a route's limit is handled by that route's limit, not another route's. Chunked and Content-Length responses are byte-for-byte unchanged after the writer moves.